When a copy into a collection is killed after its hidden working folder has been created but before its record is written, the empty hidden folder stays behind for good. Cleanup only looks at leftovers that have a record. Such empty folders should be cleared once the writer named in them has ended. Folders that hold anything, or whose writer may still be running, must stay untouched.

Today RemoveKilledCopies walks the hidden names and parses each with ParseWriterName. It acts only when the kind is WriterName::Kind::CopyRecord, handing that name to RemoveProvenCopy. A copy killed between making its hidden folder and writing its record leaves a name of the temporary kind with no record beside it, so nothing ever removes it. I'll keep the record path as it is and send the other parsed kinds to a new helper. That helper goes ahead only for a Temporary name with a positive writer id, and only when hiddenNames holds no sibling named name plus kCopyRecordSuffix, because that case belongs to the record logic. It then lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW, requires a directory owned by geteuid, and requires that WriterMayLive says the writer cannot still be running. Only then does it call unlinkat with AT_REMOVEDIR.

I use rmdir semantics rather than a recursive delete on purpose. The name might also belong to a folder from somewhere else, and since only an empty folder can be removed, nothing inside one is ever lost. A folder that holds files fails the unlinkat and is left alone. The test should make three folders: an empty one whose writer has ended, one whose writer has ended but that holds a user's file, and one named for the current pid. It should expect a count of 1, only the first folder gone, and the file's contents intact.